When a run is archived, an interrupt such as Ctrl-C that arrives while the run's files are being re-masked can cut that step short. The archive may then still be written, or the run left, with files that are not fully masked. Re-masking and writing the archive should act as one step that an interrupt cannot split.

Today ensure_archive calls remask_run_files on its own and only then enters holding_interrupts, which delays interrupts only while generate_archive_file runs. Re-masking reads and rewrites each file, so an interrupt can land partway through. Then some files are masked and others not, and the interrupt stops the function before archive_name is set. Whatever later handles that unfinished run meets a mix of masked and unmasked files.

The simplest fix is to call remask_run_files inside the same holding_interrupts body, before generate_archive_file, with a comment saying so. I could also wrap the re-masking in its own second hold, but that leaves a gap between the two steps where an interrupt could arrive. While I'm here, the open/read/close-with-cleanup pattern repeated in read_input and register_yaml_file_secrets, and the with_file read in remask_file, move into one helper, read_file_bytes, built on with_file. A test should send an interrupt during re-masking and check that every file in the archive is masked and that archive_name is set before the interrupt is raised.